ListenUdp and DialUdpIpv4 each build an IPv4 socket address for themselves: family, port, a default host when none is given, and parsing of an explicit host. The only difference is the default. Listening falls back to the wildcard address and dialing falls back to loopback. Having two copies of this logic invites them to drift, for example one getting a fix the other misses. I want one shared place that builds the IPv4 address from a split host and port. Behaviour, defaults and error messages must stay exactly as they are now.

Right now ipv4Of only parses a host string with inet_pton and returns an in_addr, or an InvalidArgumentError saying the host is not an IPv4 address. Each caller still builds its own sockaddr_in. It zeroes the struct, sets AF_INET and the port through htons, and sets the default address through htonl: INADDR_ANY in ListenUdp's IPv4 fallback and INADDR_LOOPBACK in DialUdpIpv4. It calls ipv4Of only when the host is non-empty. That block appears twice, word for word apart from the constant.

My plan is for the helper to take the whole HostPort plus the default address for an empty host, and to return the finished sockaddr_in. I could instead keep the in_addr helper and add a second small builder. That would leave two functions where one is enough, and the callers would still need the empty-host branch. With the helper taking the default as a host-order in_addr_t and applying htonl itself, each call site shrinks to one call and a status check. The error text still uses the original address string, so I keep passing `address` through for the message.

Edge cases. An empty host has to produce the default address and never reach inet_pton. I get that by filling in the default first and only overwriting sin_addr when the host is non-empty. When inet_pton fails it may leave sin_addr partly written, but we return an error then, so it doesn't matter. The port conversion and the zeroing of sin_zero through value-initialisation stay the same. At the bind and connect calls the address now sits inside a StatusOr, so I pass &*sa and sizeof *sa. sizeof *sa does not evaluate the expression, and it still gives the size of sockaddr_in.

ordering. In ListenUdp the IPv4 path only runs after the IPv6 attempt fails with EAFNOSUPPORT, so the helper call goes after that check, where the old block was. In DialUdpIpv4 the parse still happens before `what` is built and before the socket is created, so a bad host gets an error without creating a socket. I need to make sure no other caller of the old ipv4Of signature exists in this file. It sits in an anonymous namespace, so no other file can depend on it.

Tests should pin the unchanged behaviour. Dialing ":port" should connect to loopback, which a listener on 127.0.0.1 receiving a datagram would confirm. Listening with an empty host should bind the wildcard, or IPv6 wildcard where that succeeds. An explicit IPv4 host should be honoured, and a non-IPv4 host passed to DialUdpIpv4 should return InvalidArgument with the "host is not an IPv4 address" message, including the original address text.